The folder view in the browser control is a plain one-column list of names with icons. It cannot show pictures for photos, and it does not use the width of the pane. We want a grid of cells instead: a picture on top, the name below. The grid should reflow when the control is resized, and it should be able to take its items from a richer folder model that supplies thumbnails. That model needs to know which rows are on screen so it can make only the pictures that are visible. Callers also need a way to take a double-click for themselves without the item being opened.

Today the folder view is a QListWidget with single selection and uniform item sizes. The control fills it with items itself and stores each item's path under Qt::UserRole. Its itemActivated signal becomes FolderItemActivated carrying that path. The existing test reaches into the view with item(3) and emits itemActivated. With an item widget, the items belong to the widget, so nothing outside the control can supply them. A richer model that fills in thumbnails over time has nowhere to plug in. In list mode the names also just stack down the pane.

I am replacing the widget with a QListView in icon mode. It has static movement, wrapping, Adjust resize mode, a fixed grid size and a delegate that gives every picture the same square. Its items come from a FolderModel that the control creates by default and that SetFolderModel can replace. Activation now reads the path from the index through FolderModel::PathRole. Keeping a QListWidget and subclassing it for pictures would not help, because the whole point is that an outside model owns the data. A model/view split is the only clean seam.

For lazy thumbnails, the model has a virtual SetVisibleRows(first, last), and the view tells it the range after a listing and whenever the vertical scroll bar moves. The slot that handles this is ReportVisibleFolderRowsSoon, so the report is deferred rather than made on every pixel of scrolling. The tests therefore wait briefly before looking. A resize changes which rows fit too, so that probably needs to trigger a report as well; I should check.

I am also adding a way to intercept double-clicks. A caller registers a callback, and a double-click on an item runs it instead of activating the item. The tricky part is that QListView emits activated from the double-click itself. The interception has to happen before the view sees the event, not by filtering the signal afterwards, or a stray activation slips through.

The tests change to match. The header swaps QListWidget for QListView and includes the folder model. The existing activation test emits activated with model()->index(3, 0). A new VisibleRowsModel subclasses FolderModel and records every reported pair. With 200 files in an 800 by 600 pane, the last report after listing must start at row 0 and end past 0 but before 199. After scrolling to the scroll bar's maximum, the last report must start beyond that first screen's last row and end at 199. The test also pins down that FolderItems() returns the model that was set.

A reflow test puts four files in a folder and counts the distinct tops of their visual rects. They should form one row at the default size. After the control is resized to two grid widths plus 40, they should form two rows. That proves the Adjust resize mode and the wrapping actually take effect. A last test double-clicks on the first item's centre with an interceptor installed. It expects the callback to run once and FolderItemActivated never to fire. Other callers of FolderView() elsewhere in the project probably still expect a QListWidget and need a look.